The main-window tests treat several widgets as optional. When the credit tab's print button, the year-end button, the end button or the entry tab's clock labels cannot be found, the tests skip or quietly pass, so a tab that fails to build its controls goes unnoticed. Tab pages now create their contents the first time they are shown, not at start-up. The tests should bring the right tab on screen first, then insist that each expected widget exists and behaves correctly. A missing control must fail the test rather than skip it.

The tests grew up while tabs were only partly built. Each one guards against a missing widget. The print-button tests call GTEST_SKIP when showButton returns nothing. The end-program test wraps its Command19 and Command8 checks in if-blocks. The clock test skips when Label5 or Label6 is absent. The credit-tab test looks up Command21 before any tab is shown. That worked only while every tab built its widgets in its constructor. With those guards, a tab that never produces its buttons passes silently.

TabPage is becoming lazy. CreditTab, TrendTab and DailyProfitTab move their widget creation into a build() override, and their button pointers start as nullptr. ensureBuilt() runs from showEvent. A resetStep or settingsLoaded call that arrives before the page is built is remembered and replayed once the page exists. So a child such as Command21 or Command19 probably only appears after its tab is shown the first time. A lookup right after the window is created would find nothing.

I considered keeping the skips and only showing tabs first. I rejected that: it would still hide the failure the lazy build could cause. The print-button guards turn into ASSERT_NE with the button name streamed in, so a failure says which control is missing. The end-program test shows tab 4 before looking for Command19. It then shows tab 0 and looks for Command8 there. Both must exist, so the rest of the test always runs. The clock test asserts both labels outright. The entry tab is probably on screen from the start, but that still needs a look if the test ever fails.

The credit test needs more care. It now shows tab 5 before finding Command21, and the button must still start disabled. The disabled state comes from the replayed reset or from build() itself. The tab sequence changes from 5, 1, 0 to 1, 5, 0. Tab 5 is already current, so selecting it first would probably not count as a change and would not trigger a reset. Starting with 1 makes every step a real change. The test also covers returning to the credit tab after it was built. Each round sets Command21 enabled, CreditMode to 1 and SelRow to 7, then expects them reset. The order tested is: reach the built credit tab, leave it, come back, leave again.

What the tests should pin down: every tab's controls exist once the tab is shown. Resets that happen before or after the first build leave the tab consistent. The print flows still run end to end. One edge case is the child-showing loop in ensureBuilt. Children built while the page is visible must become visible unless hidden on purpose. Otherwise Command19's visibility check could pass for the wrong reason. The test also checks that Command19 stays hidden until a rollover completes. That confirms a hide done on purpose in build() survives the loop.